Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some short functions and calls are broken across lines when they would fit on one. This affects the driver request dispatcher test fixture, among others. I want the files to match the formatter's output with no change in behavior, so that later diffs show only real edits.

In the test file's recording hooks, the `send_file_error` lambda builds its log message on one line that is too long. The fixture's `SetUp` opens the `std::make_unique<DriverRequestDispatcher>` call with a break after the open paren, where the formatter prefers to keep the arguments on the first line. `LoadCount` spreads a one-statement body over three lines even though it fits on one. The related files have the same drift, so the cause is probably a column limit that formatting was never re-run against. The fixes there include `IsUnderSpecialFolder`'s signature, the ternary in `IsDeferredFetchInode`, the `DriverRequestDispatcher` constructor declaration, comment alignment in `CallerProcess`, and a thread lambda in the app-rules tests.

I'll run the formatter over these files and not hand-tune them, so that the result is what the tool produces. Every edit is whitespace or line breaks only. No tokens, string contents or logic change, so the logged "error <code> <name>" text and the release callback behave exactly as before. No new tests are needed. The existing fixture tests should still pass, and a formatter check in CI, if there is one, would keep this from drifting again.